Every caller that draws a point list, line list or strip, or a triangle list, strip or fan has to turn primitive numbers into vertex numbers itself. That means handling the reversed winding of odd strip triangles, a fan's shared first vertex, and which vertices a range of primitives touches. It has to do this twice and identically: once when deciding which corners need lighting, and again at set-up. If the two ever disagree, triangles flip or are drawn from unlit corners. I want the set-up code to take a range of primitives of a type and own that mapping in one place.

Today this file offers single-primitive entry points, SetupPoint, SetupLine and SetupTriangle, plus MayDraw. MayDraw tells from the corners' positions alone whether SetupTriangle would drop a triangle, so those corners can go unlit. Whoever draws a batch loops over primitives and works out the vertex indices. For a triangle strip, odd triangles must be taken as (k, k+2, k+1) to keep the winding. For a fan, vertex 0 is the shared centre. The same arithmetic has to appear in the culling pass that feeds MayDraw and in the set-up pass, and nothing ties them together.

The fix is to make the range of primitives the unit of the interface. A small run description holds the type and the primitives First to Last−1. It also works out the vertices they use, From to To−1: doubled or tripled bounds for lists, one or two extra vertices at the end for line and triangle strips, and for a fan a range starting at first+1, because the centre is handed over separately. One function walks the triangles of a run and calls MayDraw with exactly the corners SetupTriangle will get. It marks a keep byte per primitive and a need byte per vertex, and returns whether the fan centre is needed. A second function walks the same run and calls the per-primitive set-up, skipping unkept triangles when a keep array is given. Both loops use the same odd/even strip rule, so the pairing is in one file.

I could keep the per-primitive functions public and add the range functions beside them. But then callers could still go around the shared indexing, which is the drift I want to end. So I close the anonymous namespace after SetupTriangle instead of before SetupPoint, which makes SetupPoint, SetupLine, SetupTriangle and MayDraw file-local. The header then declares only the run type and the two range functions. While I'm in SetupTriangle, I move the wireframe and point-fill branch, which builds the original triangle's edges or corners with flat colour copied from the first vertex, into its own helper. This is only to shorten SetupTriangle; its behaviour stays the same.

Edge cases need care. Arrays of corners, lit vertices and need bytes are all indexed relative to From, not to zero, so a run starting mid-buffer must subtract From everywhere. Keep is indexed relative to First. For a fan, the centre's corner never enters the need array; it is reported by the boolean. A null keep means draw everything, which is what points and lines need since they are never marked. The run type's Triangles() test relies on triangle list, strip and fan sorting after the line types in D3DPRIMITIVETYPE.

Alongside this, the raster side gets the same treatment: one entry that draws a primitive's rows and dispatches on its kind, with clears left to the band scheduler. The per-light camera-space conversion in the vertex-state code moves into a shared function, so it can probably be reused by whatever now lights only the needed vertices. The draw path that used to loop itself still needs a look, to switch it to the run and both new calls.

A test should cover each primitive type with a nonzero First. It should check that the set-up output equals what the old per-primitive loop produced, and that odd strip triangles are culled with the right winding. For fans, the centre is needed only when some kept triangle exists. A triangle wholly outside, or culled, must clear both its keep byte and its corners' need bytes unless a neighbour shares them.